Some document kinds are checked for rights under a permission object that is not the name of any menu entry, for example sales out "mnuXskd", the production order and the other-stock-change document. Today the function tree gives these a node only through a short hand-kept list, so any other such kind gets no node and its rights cannot be granted. The tree should give every document kind's permission object exactly one "Bill" node. It should sit beside the menu entry that opens that kind's register, under a caption that cannot be confused with the entry next to it.

The function tree in seeds builds a node for every top-level menu and sub-menu and a leaf for every permission-checked entry. Document windows whose permission object differs from their menu entry's name come from a fixed table, kExtraNodes. Each row names the entry to follow, a caption and an object name: "mnuXskd" after "N3", "mnuSC_SC_ProduceOrder" after "mnuSC_ProduceOrder", and "mnuQtkcbd" after "mnuCkdb". Nothing ties that table to the document kinds themselves. A kind added later, or one whose permission object changes, silently has no node, and an administrator then has nowhere to grant its rights.

The document kind table already holds the facts. Each kind has a permissionObject, a registerClass and a registerMode, and each menu entry has a windowClass and a mode. So I want to derive the extra nodes rather than keep a second list. For each kind I look for the menu entry that opens its register: the windowClass must match registerClass, and the mode must match registerMode case-insensitively. The kind's node goes after that entry. A kind with no register entry of its own follows the entry of the nearest earlier kind that has one, which keeps it close to its relatives. For that I walk the kinds in table order and carry lastEntry along. I skip a kind in four cases: its permissionObject is empty, it already names a menu entry (findMenuEntry finds it, so the entry itself is its node), no entry has been seen yet, or an earlier kind already placed the same object. That last check keeps the count at exactly one when several kinds share an object. I precompute the mapping once as a hash from entry name to kinds, so the main loop only looks it up per entry.

Captions are now the kind's own caption instead of a handwritten one. That can collide with the entry beside it, as with the production order, where the old list wrote "生产单单据". So when the kind's caption equals the entry's plain caption I add "单据". Object type stays "Bill", and numbering still goes through nextChild(parentNo), so order by FuncNodeNo is kept.

An edge case to weigh is a kind with no register entry at the very start of the table. It is dropped because no entry exists yet to follow. A dropped kind fails the test below, which makes the problem visible. I should also confirm that the first-found match is the right entry when several entries share a window class and mode.

The test should stop listing objects by hand. It should collect every non-empty permissionObject from documentKinds(), plus "N3", and assert that each has exactly one 'Bill' row in Sys_FuncTree_erp. It should also assert that "mnuQtkcbd" is among them, so the derivation cannot quietly lose the kinds the old list covered.